When the command-line data tool imports into a data file made before the search index existed, opening the table for the import builds that index first. On a large file that can take about a minute, and the tool says nothing while it works, so it looks hung. The import should report how far the index build has come on standard error, in coarse steps, before it says how many notes it imported. The import itself should still succeed, and afterwards the file should have a ready search index.

Today importCommand calls importTable directly, and the table's open builds any missing search index through fillSearchIndex. That function works in slices of row ids and hands each slice to the process-wide ProgressObserver, but the tool never sets an observer, so no progress reaches the user. The fix belongs in the tool. Before importTable I set an observer that turns done/total into a percentage and writes "work: N%" to err() each time the tens digit changes. It starts from a "told" value of -10, so 0% is printed first, and when total is 0 it counts as 100%. The observer returns true, because a terminal import has no stop button. After the import I clear it, so no later code calls back into a lambda that holds a reference to a local. Keeping the tool's output in steps of ten percent stops a large build from flooding stderr.

I need a test that pins the user-visible text. In the data test file I open notes, add one note, and then take the search index apart. I drop the parts from searchIndexOf in reverse, using TRIGGER for the later parts and TABLE for the first. Then I delete the search: rows from quillary_meta, which makes the file look like one from before the index. Dropping in reverse order probably matters, since the triggers likely refer to the index table. For this I need data_file.h and sql_text.h so I can call file()->exec and sql::quoted.

Next I import one JSONL line with the tool. The checks are: exit code 0, stderr containing "building the search index of notes: 100%" directly followed by the "imported 1 notes" line, searchReady() true after reopening, and a count of 2. With a single record the whole build is probably one slice, which gives 100% at once. That is why I assert only the final step and not the intermediate ones.